Today "/Install" creates and starts the Kestrune service, but nothing starts it again when the machine boots. "/Uninstall" removes only the virtual printers and pipe ports, so the service stays registered. Installing should make Kestrune start with the machine through systemd. Where systemd does not run, install should say so and give the command that starts the service by hand. Uninstalling should stop and remove the service and its unit, so a later install starts fresh.

Right now InstallService creates the service, sets its description and starts it, and that is all. Whether the service runs after a reboot depends on something outside the program. Uninstall calls only RemoveVirtualPrinters and RemovePipePorts, so the service entry survives it. The header comment in this file is the user-facing summary of the switches. It describes "/Install" and "/Uninstall" the old way, so I update the usage text and the InstallService comment with the new behaviour. Install now also sets up the systemd unit. Where systemd is absent it prints one line naming the manual start command. Uninstall goes on to stop and remove the service and its unit.

The install side prints that line only when StartsThroughSystemd is false, and it still starts the service either way. For uninstall, a new RemoveService opens the service and returns quietly if it is not installed. It sends a stop and polls for up to its wait hint. Then it deletes the service even if the service is still stopping. Tests should pin down three things. First, the exact printed line. Second, that the unit's ExecStart and ExecStop commands stop and start the service repeatedly, and that ExecStop succeeds on a service that has already stopped. Third, that uninstall removes both the service and its unit.